The new entry panel has to check each typed field against the same rules the register grid uses for its cells: date, amounts and so on. Today those rules can only run inside a grid model instance. The panel should not carry its own copy, because two copies would drift apart and the panel and grid could then accept different values.

Today `MonthModel::checked` is a private const member. It turns a value into the typed form the table stores, or it reports why the value does not fit and returns nothing. It uses a private const `refuse` helper, which shows a plain message through `qb::messages()` and returns false. Neither function seems to touch any member state: `refuse` only calls the global messages object, and the checks depend only on the column and the value. So the panel could use them without a model if they were reachable.

I'll make `checked` a public static member and keep its comment in the header, noting that the entry panel uses it too. `refuse` then can't stay a const member, so it becomes a void free function in the file's anonymous namespace beside `isAmount`. I need to confirm that nothing in `checked` reads `this` and that no caller relies on `refuse` returning false. A test should feed the panel's fields bad dates and amounts and expect the same refusal and typed results as the grid cells give.